The test that checks rectangle captures never show the selection window is still flaky under Wine. A synthesized drag sometimes fails to register. Making the drag again up to three times does not always recover, because the returning main window can take the foreground late, so later drags go to the wrong window. The test should recover reliably from these environmental hiccups. It should also report how often a drag had to be repeated, so flakiness stays visible without failing the test.

Today each of the 20 rounds opens the selection window with ID_SNAP_SELECTRECT and tries the drag: move the mouse, press, move in six steps, release. It tries up to three times while the selection window `sel` still exists. The retry assumes the only failure is a lost press. There is a second failure under Wine. A late activation of the main window that is coming back can steal the foreground. When that happens, the repeated drags land somewhere else, and all three attempts can be spent against the wrong window. Adding more attempts alone would not fix this.

Before each retry (not the first attempt), I'll call SetForegroundWindow on `sel` and wait up to 1000 ms for GetForegroundWindow to report it. Then I'll wait a further 300 ms so any pending activation settles. I'll raise the attempt limit from 3 to 6, since each retry now has a better chance and some cases still need several tries. I'll count the retries across rounds and print the total at the end. That way the workaround's frequency is visible in the test output, while the test still asserts that `dirty` is zero and that the app exits cleanly. The first attempt keeps its current timing, so the fast path the test is about is unchanged.